After a print run, advancing a serial item's start value can add digits and make its record longer than the design file keeps for one item. A save then cannot store that record whole. The advance should never produce a record the file cannot keep. When an item has no room, the user should be told, and the serial numbers should stay in step across items.

Today AdvanceSerialRecord swaps in the new start value and reports only a bool. It never checks the record's size. SetSerialToNewNumber then rewrites every advanced row right away. A record that was already near the limit, with a long serial-file path, format mask or font name, can grow past what a save writes whole. I want the advance to go through recordForStorage, so the result is exactly what the file keeps, including dropping a serial-file path that would make it too long, as a save does. Then I check recordFitsFile. If the record still doesn't fit, it comes back unchanged with a NoRoom outcome. A bool can't carry that third state, so I turn it into an enum. I also add an optional out-parameter for the would-be start value so the message can name it.

In the main window I collect the outcomes first and then rewrite all rows or none, so numbers printed side by side stay in step. On any NoRoom I show a message that names each item, the start value and CountedString::MaxBytes. The rules the tests should check are these. A NoRoom result returns the record unchanged. An Advanced result always fits the file. The path is dropped only when the record would be over 255 bytes with it. Every other field is kept.